The doctype_parts_table test compares doctype_parts with analyze_doctype in an awkward way. It builds two DoctypeInfo values and renders both, and it calls analyze_doctype three times for each case. The check should compare the name, system id and public id directly so it reads plainly.

At present the loop wraps each result in a DoctypeInfo with an empty fourth field and passes both to render, then compares the two strings with CHECK_EQ. The expected side calls analyze_doctype(c.text) once for each field, so every case runs the analysis three times. Going through render also means the check depends on how render formats, which has nothing to do with what this test is meant to pin down. I'll call analyze_doctype once, keep the result as info, and compare parts.name, show(parts.system_id) and show(parts.public_id) against info's fields in a single CHECK.

The comparison stays per field. The show helper still turns the optional string_view into an OptString, so an absent id has to stay absent on both sides. One cost is that a plain CHECK probably reports less on failure than CHECK_EQ with rendered strings did. I accept that for a table this small. This fits the wider tidy-up where the fuzz targets now share fuzz::tight_limits and fuzz::ListedNode instead of repeating the same code.